When a scan runs under timeout(1), the scanner receives the stop signal directly and then again through its process group. The second delivery currently kills the process outright, so the summary that should be printed after a graceful stop gets cut short or lost. A repeated SIGINT or SIGTERM should still lead to an orderly stop with a complete summary, on POSIX and on Windows.

Right now CatchStopSignals installs NoteStopSignal with SA_RESTART | SA_RESETHAND on POSIX. The first SIGINT or SIGTERM sets stopSignal and puts the default disposition back, so any second signal terminates the process. The comment says this is deliberate, meant to let a second signal end the program. timeout(1) breaks that idea: it signals the scanner and then its process group, so the scanner gets two signals almost at once, and the second one kills it while it is writing the summary. I'll drop SA_RESETHAND and keep SA_RESTART, so the handler stays installed and the line being written still gets finished. A repeat signal then only rewrites stopSignal. The code that checks for signals ignored by the caller (nohup, background jobs) does not need to change.

On Windows the C runtime resets the handler to default before calling it. To get the same behaviour there, NoteStopSignal has to re-register itself with std::signal before it does anything else. There is still a short window between the reset and the re-registration, and I accept that. The Windows comment also has to stop promising that a second key press ends the program. A test should send SIGTERM twice in a row and check that the process exits after printing the full summary.